The test checking that a system-root helper refuses a client started with LUMIVANE_DEFAULTS_TOOL should fail or pass only on that setting. ASAN_OPTIONS inherited into the client's environment must not become the reason for the refusal outside sanitizer builds, or the test proves nothing.

SystemRootRefusesAClientWithASetting builds the client's environment with modeEnvironment("client", request), adds LUMIVANE_DEFAULTS_TOOL, runs the program as kNobody, and expects kRefused plus a log line naming that setting. The test-mode child now keeps exactly the environment it is given instead of restarting with an allowed one, since restartTestWithAllowedEnvironment returns false when LUMIVANE_TEST_MODE is set. So whatever modeEnvironment carries now probably reaches the helper's checks unchanged. ASAN_OPTIONS is probably among those variables, and like the defaults-tool setting it is accepted only on test roots. On a system root it could then be what triggers the refusal, and the log assertion would be checking the wrong cause.

I erase ASAN_OPTIONS from this one environment, guarded by !defined(LV_ADDRESS_SANITIZER). In a sanitizer build the variable is probably needed for the child to run at all, so it stays there, and how the helper treats it in that build still needs a look. I am not widening the allowed set, because that would weaken the check the test exists to pin down. The test should still show a kRefused result and a log that names LUMIVANE_DEFAULTS_TOOL.